Looking up an INI key throws an exception when the given path is a folder, or when reading the file hits an I/O error. The lookup should instead return no value, the same as for a missing file, so that callers never see an unexpected throw.

Today `getINI` opens the file with an `std::ifstream` and slurps it through a pair of `istreambuf_iterator`s. Those iterators talk to the stream buffer directly and bypass the istream sentry. On a read error, such as opening a directory (which can succeed) and then reading it, the buffer's underflow can throw, probably `std::ios_base::failure` on libstdc++. Nothing catches that. The `in.bad()` check that follows never sees the error, because the stream state is never updated.

I'll read with `istream::read` into a fixed 8192-byte buffer and append `gcount()` bytes each time. Unformatted input catches the buffer's exception and sets badbit, so the existing `in.bad()` check turns it into `std::nullopt`. That is simpler than adding a try/catch around the iterator copy. The loop condition also covers the last partial chunk: when `read` fails at end of file, `gcount()` is still greater than zero and those bytes get appended. The `<iterator>` include is then unused and can go. Tests should check three things: a directory path returns nullopt, a file larger than the buffer is read completely, and an empty file still reaches `findINI`.